The terminal emulator hangs on some repeat requests (CSI Ps b). libvterm 0.3.1 loops forever when the request follows no character at all, or follows only a zero-width one such as a combining mark or a zero-width space. Any program writing to the terminal can freeze it this way. The emulator should never hang on such input. A repeat should still behave as a terminal user expects: it repeats the last printed character that has a width, count times. The count defaults to 1 and is capped at a sane size. A request with nothing to repeat should do nothing.

HiddenOutput already scans every write in plainTail. It tracks the escape state byte by byte, sends non-plain bytes through step and on to control for each CSI final, and marks where the trailing plain run begins. Today control has no case for 'b', so every repeat goes straight to libvterm, and libvterm loops when it has no usable previous glyph. Libvterm's bookkeeping of that glyph can't be fixed from outside. So the parser that already sees every byte has to remember the last printed character with a width and perform the repeat itself.

In plainTail I note the glyph whenever a plain run ends, including a run that ends at the end of the write. Because glyph_ is a member, a repeat split across writes, such as "x\x1b[2" followed by "b", still finds its character. I also record at_, the index of the byte now in step, so control can report where the final byte sits. noteGlyph walks back from the end of a run. It skips ASCII controls, UTF-8 sequences cut off by the write boundary, and anything text::runeWidth says has no width. It keeps the first character that takes a column.

In control, a non-private 'b' clamps its first parameter to 1..kMaxRepeat and builds the repeated text; the text is empty if no glyph is known yet. It queues the result and returns. That return also stops the rest of control from treating 'b' any further.

The emulator's Write then takes the repeats. It rewrites each final byte as one libvterm ignores, appends the expanded text after it, and sends the whole buffer in one call. This rewrite skips the usual tail-skipping for that write, which is acceptable.

Tests need two parts. The hostile inputs run in forked children with an alarm, so a hang shows up as a failed test rather than a stuck run. These cover a bare repeat, a count of 0, a repeat after SGR, after a combining mark, after a zero-width space, with margins set, and the C1 CSI form. The screen checks cover wide CJK characters, the default count, extra parameters, and a repeat that comes before any text.